The load dialog builds its Replace/Append choice by hand: a group box holding two radio buttons, with Replace selected by default and object names prefixed "VL_". Other dialogs probably need the same choice. It should come from one shared place, so that its look, naming and default stay consistent everywhere. The dialog must behave exactly as it does now.

In load mode, TVL's constructor creates a QGroupBox named VL_Action with its localized title. Inside it go two QRadioButtons, VL_Replace and VL_Append, stacked in a QVBoxLayout. It checks replace_ and adds the group to the main layout. The code is generic except for the prefix and the three strings, and this grouping probably appears in other dialogs too. So I want a shared helper that takes the parent, the object-name prefix and the three labels, and returns the box plus both buttons. TVL can then keep replace_ and append_ and read them exactly as it does now. I'm going with a plain struct of pointers rather than a new widget subclass, because callers already hold raw button members and only need the pointers.

The final bool argument presumably chooses whether Append starts checked. Passing false has to leave Replace checked, and I still need to confirm that against the helper's code. A test should check that the names VL_Action, VL_Replace and VL_Append are unchanged, since other code or tests may look the widgets up by name. It should also check that Replace is selected by default and that the two buttons stay mutually exclusive.